Korvane can only be used by opening its dialog. It should also answer the command line. It should show help and the version, and report bad options with an error status. It should write a file's diagram to a PNG and quit without a window, so it can be scripted and run with no display.

Today RunRegisteredApp constructs the QApplication straight away and sets the version before it looks up the registered app. It then runs InitInstance and returns a flat 0 whenever no event loop follows. That leaves the app no way to see the raw arguments before a GUI application exists, for example to decide that no window will open. It also cannot report failure through the process status. So I give RegisteredApp a PrepareStart hook that receives argc and argv before the QApplication is built, and an ExitCode that is returned when InitInstance declines the event loop. Both have do-nothing defaults, so other registered apps keep working unchanged.

I move the null check first, so a missing registration still returns 1 without building an application. CPlotApp overrides both hooks and keeps m_exitCode. The tests probably need to pin down the parsing forms and error texts. They should also run the program headless and check its exit codes and output for --help, --version, bad options and --snapshot.